The test helper that writes the sample people table can only produce plain files. To exercise how the qbx commands handle an encrypted file, I need a way to write the same people into a table that is created with a password. check, dump and schema should accept that password. Without it, or with a wrong one, they should refuse the file with "Invalid Data File". Existing callers that pass no password must keep getting an unencrypted file, exactly as today.

Today writePeople builds a PeopleTable from just the name. The constructor fills a fileaccess::FileBlock with the name, kAttrCreate, the record length and the description stream, and never touches the owner fields. So every table the helper writes is plain. Passing an owner and asking for encryption on CREATE is the natural hook, because the file block already carries an owner and an owner length next to the name and its length.

I'll give writePeople and the PeopleTable constructor an optional password that defaults to empty, so current callers stay unchanged. The password is stored in a member, owner_. The block keeps raw pointers, and name_ is already held in the table for the same reason, so the password has to live as long as the table does. When the password is non-empty, I point block_.owner at it, set ownerLength, and OR kAttrEncrypt into the attributes on top of kAttrCreate. An empty password adds no owner and no encryption flag, so the attributes stay exactly as before. The header comment in the declaration needs a sentence about encryption, and the default argument goes there, not in the definition.

The new test should pin down several things. The encrypted file must not contain a plain name such as "Lovelace". check with the right password reports "0 problems", and dump and schema read it with the password. schema masks the owner as ******. check without a password and check with a wrongly cased password fail with error 36, and their messages differ. info without a password fails too.